Writing a file whole still has gaps around shared folders and failures. A link in a world-writable sticky folder such as /tmp is followed whoever owns it. Replacing another user's writable file there fails, because the folder refuses the rename. A replaced file keeps its mode but loses its group. Before the commit, a named work file can be read by other users. Reasons do not depend on the step that failed, so a missing work file at the rename reads like a missing folder. Tests can fail only the copy-in writes. I want each of these fixed, and every step of a write testable for failure.

Today the writer remembers only the earlier file's mode (m_earlierMode, an optional mode_t) and gives it back at the commit. The commit renames the work file over the target, or copies it in when the folder takes no new file. Links are resolved with no regard to who owns them. The test hook, copyInFault, gets a byte offset and a restoring flag and is asked only for writes into the target during a copy-in. refuseError takes a bare errno, so the reason text cannot tell the rename's ENOENT from the open's.

The shared-folder problems have one cause: a folder that is world-writable and sticky lets only a file's owner, or the folder's owner, rename over or remove that file. The rename onto another user's writable file comes back refused. I already have the copy-in path for a folder that takes no new file. So I add putInPlace, which returns false when the folder refuses the rename, and in that case the work file beside the target is copied in. openTarget factors out opening the target for that copy. In the same kind of folder, I follow a link only when it belongs to the user or to the folder's owner. This is the kernel's protected-links rule, applied whatever the machine's sysctl says. I don't read the sysctl, because the behaviour should not differ from machine to machine. A refused link needs a message that says nothing about an earlier file, since none was touched. For that the Earlier enum gains NotFollowed.

To keep the group as well as the mode, I replace the stored mode with the whole struct stat of the earlier file, so the header now needs sys/stat.h rather than sys/types.h. The group is set only where the user may set it. A failed change of group should probably not fail the write, but I still need to confirm that in the implementation. A new file's mode is 0666 less the umask. The implementation reads the umask from /proc, because calling umask() would change it for every thread while it is read. The named work file is created 0600. The unnamed one cannot be opened by others anyway. When writing the earlier bytes back after a failed copy-in, the code must write all of them, not only the part the new bytes covered.

For testing, I replace copyInFault with a general fault hook that takes a Step: what (a FileStep), at (the offset of a write or the length of a cut), intoTarget, and restoring. The hook is asked before every write, the syncs, a cut, the link, the rename and the folder's sync. FileStep lives in the FileErrors header next to the reason table, so I include that header here instead of only in the source. refuseError gains a step argument that defaults to Open, and fileErrorText can then choose a step-specific row. I also add cut(size) so a caller can shorten the work file, with its own step.

The cleanup of stale work files must remove only those carrying WorkFolder's mark for this target. Otherwise a write could delete someone else's files in a shared folder.

Tests should cover both kinds of work file. They should fail each named step in turn and check the message and whether the earlier file is intact. They should check the kept mode and group, and the 0600 of a named work file. In a child process running as an unprivileged user, they should check that another user's link in a sticky world-writable folder is refused, and that another user's writable file there is replaced by copy-in.